When the voucher window opens, it is centred using only its inner client rectangle. The title bar and borders are ignored, so the window can sit off-centre or spill past the usable screen area on small displays. It should open fully visible and properly placed within the screen's available area.

Right now the VoucherWindow constructor centres itself by moving to the screen's availableGeometry().center() minus rect().center(). rect() is the client area in widget coordinates and leaves out the window frame. move() positions the frame's top-left, though, so the decorated window ends up shifted down and right. If the window is taller or wider than the available area, the same formula gives a negative offset and the title bar can end up off-screen. I want placement to use frameGeometry().size() and to keep the result inside the available rectangle.

I'll put that logic in a small placement helper, PlaceWindow in app/Placement.h, instead of inlining more arithmetic here. It takes the available rectangle and a size and returns a point, so other windows can probably share it and it can be tested without a real screen. Before the window is shown, frameGeometry() may not yet include decorations, so the frame size could still equal the client size. That is acceptable, since the clamping still keeps the window on screen. Tests should pin down three cases: exact centring when the size fits, clamping to the top-left corner when it doesn't, and availableGeometry origins that aren't zero, as on multi-monitor setups.